Flagging several records at once on a server-backed project is slow and uneven. Only dBase projects get a single batch write; on a server each record is inserted on its own. Server projects should write the whole set in one transaction, the same way the list-based flag insert already does. A refused row should still be found and logged, and a dropped connection should mark every record as not flagged without retrying each one.

Today `FlagRecords` attempts a batch only when the project's `db_type()` is `kDbaseKind`, there is more than one id, and all ids are positive. There it runs one multi-row statement and, if that throws, falls through to the per-record loop. Every server project skips the batch and goes straight to that loop. `CProjectTable::InsertFlags` already has the server logic inline: it chunks the pairs into multi-row INSERTs of at most `kRecordsPerServerStatement` and sends them through `ExecuteAsOne`. If that fails with the connection still open, it falls back pair by pair. If the connection is gone, it logs once and gives up. Copying that block into `FlagRecords` would create two versions to keep in step. So I am pulling it out into a shared `InsertFlagBatch` that takes the table and returns written, refused or lost, and `InsertFlags` calls it too. Its ids become `long long`, converted to `int64_t` only for `ExecuteForEach`.

In `FlagRecords`, the dBase branch stays as it is. For a server, written means every record is true. Lost means every record is false, because the helper has already logged it and retrying each record against a closed connection would only pile up errors. Refused breaks to the per-record loop, since the transaction left nothing behind. Tests should pin down four cases: a server batch that succeeds, a refusal where only the bad id ends up false, a lost connection that returns all false with one log entry, and a single id that still takes the per-record path.